The editor keeps its edit mode and the kind of highlighted element as bare ints. The header documents them only in comments such as "1 Ins, 2 Edit, 3 Mov, 4 Del" and "0 none, 1 step, 2 transition, 3 link". The named constants exist only in an anonymous namespace inside the mouse-handling source, so tests compare against magic numbers and any int can be stored. The wanted state: mode and element kind are typed values visible to every user of the editor. The mode buttons must still be able to pass their numbers 1 to 4. The large per-mode mouse handlers should become easier to follow.

Today visugrafcet has `int mode = 1`, `int type_surligne = 0` and `int type_origine_lien = 0`. Their meanings are given only in trailing comments. The mouse source defines its own anonymous enums MODE_INS..MODE_DEL and RIEN..LIEN, plus a local valid_index helper. push() carries the whole Ins logic inline: it records the link origin, or else computes cells with px_cell_x/py_cell_y and inserts the next element. Tests such as the dispatch test assert `type_surligne == 1` and `mode == 1`, which says nothing about intent. Because the names live in one .cpp file, nothing outside that file can use them. Nothing stops a nonsense value either.

I will put two scoped enums in the header: mode_edition (ins=1, edit=2, mov=3, del=4) and type_element (rien=0, etape=1, transition=2, lien=3). I keep the old numeric values so that existing meanings carry over. The fields take these types. change_mode gets an overload taking mode_edition. The int overload stays and does a static_cast, because the main window's mode buttons probably still pass 1 to 4 and I would rather not touch those callbacks now. A plain unscoped enum would let the ints keep flowing silently, so I prefer enum class with an explicit conversion point. The header also needs the view_mapping include from its new view/ location, and I will sort the includes.

The cast means an out-of-range int such as 5 can still reach mode. With enum class, I can name every enumerator in each switch and add no default, so the compiler warns when a mode is left out. An unknown value then simply does nothing, and I will say so in a comment at the dispatch. xforms_unhighlight likewise lists type_element::rien explicitly instead of using default. To make the dispatch readable I will split the work into private helpers: push_ins, push_edit, push_del, drag_ins, drag_mov, release_ins, insere_element, edite_etape and edite_transition. Mov moves to its own source file. Their behaviour should stay exactly as it is now.

Tests must switch to the enum values: the new-editor default, the dispatch test's surligne and origine checks, and the calls to change_mode(4)/(1) in the mouse tests. One new test should pin down that change_mode(int) maps 2, 3, 4 and 1 to edit, mov, del and ins, so the button numbers cannot drift from the enum. The view-mapping formula test probably belongs with the view_mapping code now rather than the editor tests. The test helper rename to scripted_user also needs following through here.